Replaying a recorded trace does needless work on every transfer. Each time the driver sends a report, the replay turns all of its bytes into a hex string before it knows whether anything is wrong. In the normal case nothing is wrong and the string is thrown away. The report bytes are also copied twice when they are compared with the recording. Text should only be produced when a mismatch is actually being reported. The wording of mismatch messages must stay exactly as it is today, for both sent reports and fetches.

Today `TraceReplay::answer` starts by building `sent`. For a SET_REPORT it calls `hexOf(data)`, which copies the buffer into a `trace::Report` and formats it with `trace::formatReport`. For a fetch it uses the literal "a fetch (GET_REPORT)". That string goes to `mismatch` only on the three failure paths: no exchange left, the wrong kind of exchange, or bytes that differ. On the success path it is simply dropped, so every matching SET pays for a formatting pass. The byte comparison then builds a second `trace::Report` from the same buffer with another `memcpy`.

My plan is to copy the buffer into a single `trace::Report` once, only when `set` is true, and use it both for `recorded.report.matches` and as the thing handed to `mismatch`. `mismatch` then takes a pointer to the sent report, null for a fetch, in place of the bool-and-string pair. It works out `sentSet` from whether the pointer is null and formats the text itself, using the same fallback literal as before. I prefer the pointer to keeping the bool and passing the report by value, because it leaves no way to pass a SET flag that disagrees with the bytes. `hexOf` then has no callers and goes. The declaration in the header changes to match, with a note that null means a fetch. Other callers of `mismatch` probably don't exist, but I'll check.

The edge cases are those three failure paths. In each of them the text has to read exactly as before: hex of the driver's bytes for a SET, the fetch wording for a GET. A failed recorded transfer without bytes must still be accepted whatever bytes are sent. Tests should pin down the message text for each path and for both kinds of transfer.